Two hostile-input tests check the wrong things. The plan-with-broken-UTF-8 test matches a fragment of the flattened message text, so it breaks whenever the wording around the fault changes, yet it never checks the structured error that says what went wrong. The XML import test feeds a name with a character that XML probably does not allow, so it is not testing what its name says. Both should pin down the intended behaviour.

In PlanWithInvalidUtf8IsRefusedWithItsLine the plan holds a lone \xF5 byte on line 2. Today the test looks for the substring "Broken unicode character at byte" in read.message. That ties it to how the message is put together, not to the fault itself. I want it to assert that read.codecError is set, and that the innermost entry of its chain(), meaning back(), has exactly the message "Broken unicode character". The existing check for ", line 2)" in read.message stays, because where the fault sits is still part of what the user is told. The codecError check has to be an ASSERT, since dereferencing an empty error would crash the test rather than fail it.

In XmlImportOfHostileNamesWritesAPlanThatReopens, one of the names is \xEF\xBF\xBF, which is U+FFFF. That is probably outside XML's allowed character range, so the parser may reject or recover the document for that reason alone, and the test would then be about a malformed file instead of about writing and reopening a plan with hostile names. I am switching that name to \xEF\xBF\xBD, U+FFFD, which is valid but still unusual. The other names (quote and backslash, escaped entities, 5000 w's) stay unchanged.